The track statistics tool does not understand the new road pieces: the wide curves that fill a 2 x 2 block and the narrowing straights. Today their cells would be lumped with the other pieces, and a wide curve would count as four separate road tiles. The road signature would also not tell the narrowing's orientations apart. I want the stats to count each wide curve once and list narrowings by name. The signature should tell variants apart, and difficulty should treat wide turns as easier than tight ones and narrowings as harder, so track rankings stay meaningful.

MeasureTrack walks view.Road and builds a sorted signature from each tile's row, column and kind. It then walks the loop and counts every tile whose Turn() is nonzero, and Difficulty() weighs Turns, SBends, Walls and the narrowest gap. A wide curve is four tiles of one kind that differ only by Variant, and so does a narrowing (horizontal or vertical). The signature ignores Variant, so two tracks that differ only in which corner a wide curve turns around, or in a narrowing's orientation, would share a signature. The piece counts would also report four road cells for one curve.

I'll count pieces by PieceKindName, but handle wide-curve cells separately. I tally them and store wideCells / 4 under "wide-curve", since each block always contributes exactly four cells. Narrowings then fall out of the same map, and I copy that count into stats.Narrowings. I add the Variant to each signature entry.

For turns, Turn() is now based on In and Out rather than the tile kind, so a wide curve's two outer-edge cells on the path, which run straight, give zero. Its diagonal corner cell, which turns, gives the hand. The inner corner cell opens no sides, so it never lies on the loop. That means one wide block probably adds one turn, like a quarter turn. While walking the loop I check the kind of each turning tile and bump WideTurns when it is a WideCurve.

Difficulty then becomes Turns − 0.5·WideTurns + Narrowings + 2·SBends + 3·Walls + gap. A wide turn costs half a tight one and a narrowing costs one. S-bend detection still uses the full turns list, so wide curves take part in S-bends.

Tests should pin these down: one wide block counts as one wide-curve piece and one turn. A track with one narrowing gets Narrowings 1 and a signature that changes with the narrowing's variant. Difficulty should reflect the new weights.